Inside a batch, every lookup of a campaign's filter row goes back to the database, even though a decision and the record that follows it read the same rows of the same campaign again and again. This makes batched capping checks slower than they need to be. Lookups inside a batch should be cheaper, but they must return exactly what a single lookup returns today, and every write made in the batch must show in the next read. A later batch may reuse earlier reads only when nothing changed the database file in between, whoever made the change.

Today getCampaignByIdAndFilterName runs one query per call against the campaign id and filter name, and returns the map of the last complete row, meaning a row with none of the five columns NULL. An existing test already pins that last-complete-row rule. Inside store.batch nothing changes: each call is a fresh query, and a capping decision plus the record after it run several such queries for the same campaign.

My plan is to keep, per campaign, the rows read while a batch is open. On the first lookup of a campaign I read all of its filters' rows in one query, ordered by filter name and then id, so each filter's rows come in the same order as the single query. The last complete row per name wins. I prefer this over caching per (id, name) pair, because a decision touches several filters of the same campaign, and one query then serves all of them. I also cap the number of campaigns kept, so a long run with many campaigns does not grow without bound.

The hard part is matching the single reads exactly. A filter name stored as a blob with the same bytes does not equal a bound text name in SQLite, so the wider query must keep only text names. Otherwise the blob row would win for campaignSpamMax. Rows missing end_date must be skipped, not shadow the complete row before them. Ids match case-sensitively, so "C" finds nothing. A filter with no rows gives an empty map, just like the single path.

Every write path has to drop what it affects. addCampaign makes a new newest row, so that campaign's kept rows go; if the insert fails I stop keeping altogether rather than guess. updateCampaign rewrites filter_values on every matching row, so the next read must show the new text while start_date still comes from the same last complete row. cleanEndedCampaigns and deleteAll touch many campaigns, so they probably have to clear everything kept. Between batches the kept rows may serve the next batch only if the file did not change. That covers a store write outside a batch, a raw execSQL on the same connection, and a write or delete from another CampaignDatabaseHolder on the same file. I still need to look at how the database wrapper can report changes from its own connection and from others. I probably need two signals, since a change counter from other connections does not see this connection's own writes.

Parsing the stored filter text for a decision and then for its record repeats the same work too. Keeping a small per-thread map of recently parsed texts is a related saving, but it does not change what is read from the database.

The tests should pin two things. First, inside a batch, each of a set of keys, including the blob and incomplete decoys, a missing filter and a wrong-case id, reads equal to its single read. Then a sequence of update, failed update, add, clean and deleteAll each shows in the very next read, and the table ends with only the last row added. Second, for each kind of outside write (the store, by hand on the same connection, another connection, another connection's delete), a read in the batch after the write differs from the read in the batch before it and shows the new value, or nothing after the delete.